Saved analysis files lose two things today. Files whose type is unknown to the type database have their type spelt from their own extension, yet in the saved file every such file gets the type text of whichever one happened to be written first. Folders that could not be read in full, including the analysed root, are also saved as if they were complete, so reloading a file hides the gaps. I want each file to keep its own type text, and incomplete folders to record how they were read and the error number. Files saved by older versions must still load as before.

Right now WriteRecord caches one escaped type string per type index. On the first record of a given index it fills typeText with AppendQText of r.sType(), and every later record with that index reuses the string. That worked while each type name had its own row. Now the loader's FileType sends every type that matches GenericTypeName(ext) to one shared row through InternGeneric, and a scan spells those types the same way. So many extensions share a single index, and the cache writes the first extension's text for all of them. Read state is simply never written, neither for folders nor for the Drive element.

For the type text, I keep the per-index cache for ordinary rows and add a per-index flag, typeGeneric. I set it the first time the index is seen, from TTypeTable::Instance().At(type).bGeneric. For generic rows I look up a second cache, an unordered_map from the record's extension to its escaped text, and fill it with try_emplace on first sight. I would rather not escape r.sType() for every record, because that per-record cost is what the cache exists to avoid. Keying by extension fits because the generic text is derived from the extension. The map key is the exact sExt() string, so two spellings of an extension that differ only in case get separate entries. That is correct as long as sType() spells them differently too, and I need to confirm that. The reference into the map stays valid through the rest of WriteRecord, because an unordered_map keeps references to its elements valid even when it inserts.

For read state, the attributes go right after Type, before the tag closes. That one spot works for both the self-closing file form and the open folder form. I write Read= only when ReadState() is not Complete, and Errno= only when iReadError() is above zero. Leaving the attribute out means complete, and older files already lack it, so the loader's new ReadState handling can treat absence as complete. The Drive element gets the same pair from RootReadState() and RootReadError(), placed straight after "<Drive". It has to come before either branch that follows. One branch writes '>' when sDrive is XML text, and I need to check that the other branch also starts after the attribute position.

ReadStateWord must produce exactly the words the loader parses back. Otherwise a save-and-reload silently turns incomplete folders into complete ones, and the new UNREADABLE list in the command-line tool would come back empty after a reload. The engine's RootReadState and RootReadError are reset in PrepareScan, so a fresh scan starts clean.

Tests should pin down the following. First, two files with different unknown extensions each keep their own Type text after a save, and again after a reload. Second, ordinary types are unchanged. Third, a folder denied permission is written with Read and Errno, while complete folders carry no attribute. Fourth, an unreadable root puts the attributes on Drive. Fifth, a file without these attributes loads with every folder complete.